Loading a codebook or an occurrence table trusts the counts in its header. A damaged or truncated file that announces far more clusters, values or occurrences than it holds still makes the loader allocate for them before it fails. These files should be refused at once, with a message that gives the announced count and what the file can actually hold. Separately, codebooks learned for "Patch" features collapse under correlation matching. Training should cluster features in the same form the matching measure compares them.

`Codebook::load` only checks `k` and `d` against fixed maxima and rejects `k * d` above a fixed 200000000. `OccurrenceTable::load` checks the cluster count only against the fixed `kMaxClusters`. For each cluster it checks only the running total against `kMaxOccurrences` and then builds a vector of `n` occurrences. In both cases a header can demand an allocation the file cannot back. The reader already knows how much is left through `in.remaining()`, so I compare each announced count against it before allocating. For the codebook, `k * d` values must fit. For the occurrence table, I take four values as the least a cluster can occupy, so `k` must not exceed `remaining / 4`. Each occurrence is six values, so `n` must not exceed `remaining / 6`; that check comes right after the total check. The messages state the announced count and the most the file holds. A test should feed truncated files and expect the load to fail with that text, while valid files still load.

For features, training calls `normalizeFeatureValues` alone. `clusterLimit` treats correlation R as a distance of 2(1 − R) for "Patch" features. That holds only for zero-mean, unit-norm vectors. Un-centred patches all sit close together, so the clustering merges them.

I add a helper that subtracts each patch feature's mean, skipping empty ones, and then normalises. Other feature types are only normalised. The training loop uses this helper. The matching side probably needs the same form, which still needs a look. A test should check that patch features come out zero-mean with unit norm, and that non-patch features are unchanged apart from normalisation.